Execute and QueryColumn in the ODBC connection class each contain their own copy of the same setup. Each resets the last error and native code, refuses to run when not connected, allocates a statement handle and reports allocation failures from the connection's diagnostics, then runs the SQL directly. Because the code is duplicated, a fix or change in one place can easily be missed in the other. The setup should exist once and be shared by both paths. Callers should see exactly the same results, error messages and native codes as they do today.

Today both Execute and QueryColumn do the same steps before they diverge. Each clears lastError_ and lastNative_, returns false with "Not connected to a server." when connected_ is false, and calls SQLAllocHandle for a statement on the dbc_. If that allocation fails, each fills lastError_ from Diagnostics on the connection handle. Then each copies sql into a mutable string and calls SQLExecDirect. After that point Execute judges the return code and QueryColumn fetches rows. The only real difference in the setup is that QueryColumn clears values first.

I'll move the shared part into a private RunStatement that returns the statement handle and passes the SQLRETURN back through an out parameter. It returns nullptr in the two early-failure cases, and in those cases lastError_ is already set. I'll type the handle as void* and the code as int16_t in the header so the header doesn't need the ODBC headers, which matches how env_ and dbc_ are already stored. The function has to hand back the handle even when SQLExecDirect fails, because both callers still read diagnostics from it and then free it. Ownership therefore stays with the caller, and the header comment must say so. Each caller starts rc at SQL_ERROR so the value is defined even on the nullptr path, though neither caller reads it there. QueryColumn keeps its values.clear() ahead of the call, so it still returns an empty vector on every failure.

What the helper cannot change is the order of error handling and the text of each message. A test should check both early failures: when not connected, Execute and QueryColumn return false with the same message. It should also check that a failing statement still leaves a message and native code, that an UPDATE touching no rows (SQL_NO_DATA) still succeeds in Execute, and that QueryColumn still returns its rows. Any other method that copies this same sequence probably deserves a look too.